When another user changes a record after its form printed, the end-of-job message names that form as printed and as now stored. This only helps when the name changed. A corrected SSN gives nothing useful, and naming an SSN in full is not wanted. The message should say what changed: a new name as now stored, and an SSN only by its last digits (or as removed). An employer's EIN should be named the same way.

Separately, when the company file cannot be read as a 1095 job begins (for example, another program holds a lock that keeps readers out), the job probably goes ahead with an empty employer. It should instead say why, offer Retry, and on Cancel print and mark nothing.

Today `MarkWhenDelivered` takes a `QString name`, and `Mark` keeps that string beside the `PrintedForm`. When `StoreJobMarks` finds a record changed since it printed, all it has to report is the printed name beside the name now stored. If only the SSN changed, those two look the same and the user learns nothing. To say what changed, each mark must remember the identifying fields as printed, not just their display string. So I store a `PrintedRow` (the names and SSN as printed) in `Mark`. The callers in the 1095-B and 1095-C paths then pass `PrintedNames(recipient)` directly instead of reducing it with `PrintedName` first.

Naming the change follows a few rules. A changed name is shown as now stored. A changed SSN is shown as "changed to one ending in" its last `kShownDigits` (4) digits, but only when those digits are not the whole number; otherwise it is just "changed". A cleared SSN is shown as "removed". An employer's EIN is treated like an SSN. I update the `UnmarkedNames` and `End` comments to match.

The second problem is the reads at the start of a job. `SelectedRows` currently calls `facade.LargestPrintedSerial()` in its constructor. `Print1095B` and `Print1095C` read the employer with a plain `CompanytoViewInfo` or `GetCompanyInfoToView`, and nothing checks whether either read failed. A failed read probably yields an empty record, not a missing one, so the job would print forms with a blank filer. I move both reads ahead of any page and run them in one retry loop. `ReadAtJobStart` takes a `std::function<bool()>` so it can live in the source file beside the other message helpers. It shows the failure through a shared retry box and returns false on Cancel. `ReadFailed` reports whether a read failed since that attempt began. `ReadJobStart` is a template because the two forms use different recipient facades, employer types and reader calls. It returns the largest serial, or nothing on Cancel. `SelectedRows` then takes that serial as a plain value instead of the facade.

There is one subtlety in ordering. If `LargestPrintedSerial` already failed after waiting out the busy timeout, I return at once rather than also reading the employer, so the user does not wait twice per attempt. On Cancel, both print functions return false before any progress window or page appears, so nothing is printed or marked. The `FormsLeftOut` comment should also state that only a job of all pages counts left-out forms, and none after a chosen range or a Cancel stops it. I still need to check that the implementation does exactly that.

Tests should cover several cases. An SSN corrected after printing is named by its last four digits only. A name corrected as well is named as now stored. A cleared SSN reads as removed. An employer's EIN is reported the same way. For the start reads, the existing `OtherWriter` helper needs an optional begin statement so it can take a lock that also keeps readers out. The tests then check that the job prints and marks nothing on Cancel, and prints normally on Retry once the lock is released.